The editor's side panel text (actual brush radius and strength, the current tool's details, the pointer's world position with ground height, and the status) cannot be checked in tests. Make the panel's lines obtainable in display order, so that a test can confirm they follow the selected tool.

The panel's text needs to be produced as plain strings rather than only drawn. I'll add a function that returns a vector of lines in a fixed order. First come the actual outer and inner radius and the strength. Then come the tool-specific lines: the billboard texture name or "[none]", the gradient length in placement mode, the selected point's slope and height in edit mode, the checkpoint switch text for timing gates, and the tile name in tilemap mode. Last come the pointer's world x, ground height and z, and the status. Every index is bounds-checked: billboard, gradient point and tile. It returns nothing when there is no terrain.

The test sets the radius and strength sliders, raises the terrain at (10, 12) and puts the pointer there. It switches to gradient edit with '8', makes a gradient with three points and selects point 1. It then expects the exact six lines, which pin the formatting precision and the order. Pressing '9' should put "Gate not referenced" at index 2, which shows that the tool line follows the mode. The header also needs <string>.